When a numeric variable (integer or real) is edited in the database window's grid editor, whatever is typed goes straight into the variable. The only preparation is that a decimal comma becomes a point. Typing a word such as "mucho", or a fraction into a whole-number field, silently produces a wrong or meaningless value. Typed numbers should be accepted with blanks around them and either a comma or a point. Anything that is not a proper number for the variable's type should be rejected with a warning that names the text, and the old value should be kept.

Today E_VBLESExit reads the editor text and checks whether the variable's tipo is XML_INT, XML_DOUBLE or XML_DOUBLE3. For those types it passes ComaAPunto(texto) to asignar_texto, and there is no check at all. What asignar_texto does with garbage still needs a look, but it probably parses a prefix or yields zero. Either way the user gets no feedback, and the value they thought they entered is not the one stored. Non-numeric types are fine as they are and keep receiving the raw text.

I'll put the validation in a small helper, NumeroTecleado, rather than inline. It trims blanks at both ends using plataforma::EsBlanco, converts the comma, and parses with plataforma::LeeReal. The text is accepted only if it is non-empty, the whole string was consumed (largo equals the size) and there is no overflow. For XML_INT the value must also equal its floor and lie within INT32_MIN and INT32_MAX. The helper then hands back a normalised text: for integers that is FormateaEntero of the value, so "3.0" or " 7 " are stored as a plain whole number. For reals the trimmed, point-converted text goes through as is. I could have relied on asignar_texto to report failure, but the tests for "whole string consumed" and "integral" belong with the typed input, not with every assignment path.

On rejection I show a Mensaje titled "Aviso". It quotes the typed text, says it is not a number (or not a whole number for integers), and says nothing was changed. Strings are passed through Utf8AAnsi since the messages carry accents. After either outcome mostrar_elemento and the position restore still run, so the grid shows the kept value. Edge cases: an empty or all-blank entry is refused, and so are values beyond int range. I need the cmath, cstdint and os/texto.h includes.

The test should edit a day type's hour variable, hora_9, through the grid: double-click the cell, type into E_VBLES and exit. "0,75" must store 0.75 with no message. "mucho" must leave 0.75 in place and produce exactly one message. Afterwards the selection is set back to the shadow element so the existing steps still apply.